Pressing Ctrl-C, or having a job scheduler send SIGTERM, kills a simulation wherever it happens to be. That can leave files in the output tree cut off in the middle. The daily summary may end in a half-written line, and a snapshot or food-web file may be truncated, with nothing to tell the user which files can be trusted.

An interrupted run should instead stop cleanly between days. Every file it has already written should be complete. It should report which signal stopped it and the last day that ran, and it should exit with the conventional status for that signal. This lets scripts and schedulers tell an interrupted run apart from a failed one.

Today `runDays` opens the summary as a plain `std::ofstream` with truncation, writes the header with `std::endl`, and then calls `printDailySummary` on that stream once per day. It closes and checks `fail()` only at the end. `writeMatrices` opens all three food-web streams up front and likewise checks them only on close. Nothing catches SIGINT or SIGTERM, so the default action ends the process immediately. Whatever the library buffered is lost, and any file being written is left partial. That is the actual defect: the program has no point at which it can honestly say its output is consistent.

My plan is to install handlers for SIGINT and SIGTERM around the day loop only. The handler does nothing but store the signal number in a `volatile std::sig_atomic_t`, which is all a handler may portably touch. The loop condition checks that flag, so a signal arriving mid-day lets the current day finish and stops before the next one. That matters because each day may write its own snapshot files, and cutting a day short would leave those half done. I use `sigaction` rather than `std::signal` so the disposition is well defined, and I restore `SIG_DFL` right after the loop. A second signal during the later, slower phases then behaves normally. Calling `exit` from the handler is ruled out, because it would reintroduce exactly the partial files this work is meant to prevent.

For the summary I switch to the new `OutputFile` in `IN_PLACE` mode. The header and each day's line are appended and flushed immediately, because users watch that file grow. For this, `printDailySummary` has to take a `std::string`, and number formatting moves to `appendInt` and `appendDouble`. On a stop, the summary is still committed, so it ends on a whole line for `lastDay`. `runDays` now returns both whether the summary was written and the last day that ran. `lastDay` starts at -1, which covers a signal arriving before day 0, and the message then says "no day". The matrices go through the default `OutputFile` mode, which probably writes somewhere else and only appears at the final path on `commit`. That means `printEncountersPredationsAndNodesMatrices` also has to accept `OutputFile` rather than streams. Opening stays in order and stops at the first failure. The old "Error opening the file." messages leave this file, so whether `OutputFile` reports open and commit failures itself still needs a look.

After the loop, if the flag is set, `run` prints which signal arrived, the last day, that everything written so far is complete, and that the food-web matrices were not written. It then calls `world.reset()` and returns 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. The purge report and the matrices are skipped on that path. In `World`, the per-day writers route through `OutputFile::writeWhole`, and the help text lists the new exit statuses.

The riskiest part is formatting. Stored runs were written with the default stream format, so `appendDouble` must produce byte-identical text. That includes negative zero, subnormals, the extremes, infinities, NaN, ties at the sixth significant digit, and values on both sides of the switch to exponent notation.

The test should compare `appendDouble` against `std::ostringstream` over those fixed values plus a large randomized sweep of magnitudes and eighth-fractions. It should also check `appendInt` on `INT_MIN`-sized values and zero. Beyond that, an end-to-end check that raises SIGTERM during a short run would pin down the 143 status, a summary ending on a complete line, and the absence of the matrix files.